Status-line and dialog labels show text built from file paths, folder names and other messages passed straight to QLabel::setText. Such text should always appear exactly as written, whatever characters a name contains, and every writer should behave the same way.

Every writer of status text calls QLabel::setText directly: BatchFileMaker::writeScripts, BusyIndicator::BeginBusy, StatusHelp::message, ListEditing::Command1_Click, PictureCommands, Scheduler, PictureSearch, ListFileCheck, the Form5 labels, the dialogs status-line callback, and the queued DesktopSession::problem connection. Much of this text embeds user paths, such as "<path> を壁紙にしています...". My concern is that a label's default text format probably lets it guess rich text from the content, so some names could be mangled. I still need to confirm how the label text format is set now. Patching each label's format at creation would be easy to miss for new labels. Instead I'll route all writes through one helper, shell::setLabelText(QLabel&, const QString&), which takes a reference because every caller already holds a valid label.

The DesktopSession connection can no longer target &QLabel::setText. It becomes a lambda with controls_.Label2 as context, and it stays Qt::QueuedConnection. Form5 rereads label1_->text() and label5_->text() to build new text, so the helper must leave text() returning exactly what was set. A test should pass strings containing characters like "<" and "&" and check that text() and the label's format come back unchanged.